When an endgame table's value for a position contradicts the values after its moves, the move-sequence export still writes a result as though nothing were wrong. The PGN output should say plainly that the named table's values disagree. Otherwise a probably damaged table passes unnoticed.

Today TBZugfolgePGN puts together the game comment from the header slots, the line and one optional note. That note only reports failed EGTB probes: when job.fehler.anzahl is above zero, it gives the count and names the first table through TbFehlerName. Nothing in it reflects a table whose position value its own moves contradict. The header code elsewhere now treats such a value as no value (ergebnis 2). The job records the table in job.widerspruch, -1 meaning none. So the PGN comment has to explain why no value appears.

I put the contradiction note in front of any failed-probe note rather than replacing it, so both can appear together. It names the table through TbFehlerName, the same way the failed-probe note does. The check is job.widerspruch >= 0, which matches the -1 reset in TBZugfolgeStarten. A test should cover three cases: a job with a contradiction, one with both a contradiction and failed probes (checking the order), and one with neither, which should leave the text unchanged.